A diagram with many blocks and many phases cannot be reopened. With 7,000 blocks, each holding a value for every one of 999 phases, the diagram file comes to about 71 MB. That is more than the 64 MB that the file readers accept in general, so the reader rejects the file as too large. Such a diagram should save and open again whole. Separately, a save should never write a diagram file that KELVOR cannot open afterwards. It should refuse that save up front and leave the existing files as they were.

Today the RBD reader goes through the general text input path, which caps any file at text::MaxInputFileBytes, 64 MB. That cap is a sanity guard against reading something absurd. It does not match what a diagram can legitimately hold. The diagram file writes one value per phase for every block, so 7,000 blocks with 999 phases overshoot it. That size is probably near the largest the program allows. The writer puts no size bound on its output, so it writes such a file without complaint, and the file then fails to open.

I could raise the general limit, but that would loosen the guard for every other reader. Instead I want a diagram-specific limit that sits above the general one, used by ReadRBDFile. WriteRBDFile should check the computed DiagramFileText size against that same limit before touching either the RBD or the DEF file. That way save and open agree by construction. Both functions should take the limit as an optional argument so tests can use a tiny one. A file of exactly the limit must be written and must open. One byte over must be refused, with alert text naming the limit in KB. A refused save must leave the old files unchanged, keep DiagramModified set, and create no stray temporary file.

The test I am adding here pins the real case. It builds the 7,000-block, 999-phase document with alternating phase values and asserts that the text is larger than text::MaxInputFileBytes and no larger than MaxDiagramFileBytes. It then saves the document, reads it back, and checks the block count, the name and phase values of the last block, and that the regenerated text matches the original byte for byte. If the open fails, the test prints the reader's alert line so the cause is visible.